With grid extensions turned on, the inline editor for a string tree cell should cover the cell from where its text begins out to the cell's far edge. In right-to-left trees it does not do this correctly today. The text there runs toward the left, so the editor should keep the text's right edge and reach all the way to the cell's left edge, mirroring left-to-right. Otherwise the edit box sits misaligned with the text and the cell.

The existing test beside this one checks that with toGridExtensions the editor covers the rest of the cell, but only in the default left-to-right layout. In that case the editor's left matches the text rect from GetDisplayRect(node, column, true, true), and its right matches the full cell rect. The code that sizes the edit link probably extends the right edge to the cell boundary no matter what BiDiMode is. Under bdRightToLeft the text margin sits on the right, so that rule stretches the wrong side. The fix is to pick the side from the tree's BiDi mode. In RTL, the right edge should stay at text.Right and the left edge should move out to cell.Left. I need to check where the link computes its bounds, and check whether growing while typing assumes the box grows rightwards, since that would have to mirror too.

The test should run both directions in one loop under SCOPED_TRACE, so a failure says which direction broke. It uses the hostile rows, makes the tree editable with grid extensions, edits column 2, and compares GetBounds against the text and cell rects. Left and right swap roles by direction. Top and bottom must match the text rect in both cases. Each pass ends by pressing Escape so the editor closes cleanly before the scene is torn down.